The document command handlers in the editor still carry meaningless names such as N2Click, N3Click, N5Click, CtrlC1Click, CtrlX1Click, Dcnfdbnm1Click and N7Click. Nobody reading a menu hookup or a stack trace can tell what they do without opening the body. Each handler should instead be named for the action it performs: new, open, save as, copy, cut, paste and select all. The file should also build against the shared error, prompter and text-file headers, which now live under a core subdirectory of common. User-visible behaviour and messages must not change.

Right now the handlers have names that say nothing. N2Click checks whether the document is empty and shows "Нет текста" in the status bar, or otherwise asks before clearing the work area. N3Click warns that unsaved text will be lost and then opens a file. N5Click asks for a save path with an RTF filter. The other four simply forward to copy, cut, paste and selectAll on m_editor. Dcnfdbnm1Click is the worst: its name is opaque, and only the body shows that it pastes. I'm renaming each one after its action, so they become newDocument, openDocument, saveDocumentAs, copy, cut, paste and selectAll. Naming them after the action, rather than after the menu item that triggers them, keeps them meaningful if the menus are rearranged later.

The bodies stay exactly as they are. What each handler does and which prompts it shows must not change. While I'm in the file I'm switching the literals I touch from QStringLiteral to u"..."_s, which needs a `using namespace Qt::StringLiterals` near the top. This is only a change in spelling, not in the resulting text, so the Cyrillic messages and the RTF filter string must come out byte-for-byte the same. The open-dialog title in openDocument is still a QStringLiteral, and leaving it that way is harmless.

The includes for error.h, prompter.h and textfile.h have to point at common/core/ now that those headers have moved there. The build depends on that. Beyond this file, the header declaring DocumentCommands needs the same renames. Every place that connects menu actions or shortcuts to the old names also has to be updated, and I still need to find those call sites. The compiler will catch any I miss, because the old names stop existing. Public members named copy, cut and paste don't clash with m_editor's own copy and cut, because those calls go through the member reference.

For testing, I want a check that each renamed handler keeps its behaviour. newDocument on an empty editor should report "Нет текста" and not prompt. On a non-empty editor it should clear the text only when the prompter answers yes. openDocument on a non-empty document should stop if the user declines. The four editing handlers should each forward to the editor. A fake Prompter makes all of this straightforward.